The component plug-ins currently try to borrow the hosting application's event loop. When the application offers one, their messages are dispatched there and no plug-in keeps its own message thread. This coupling is no longer wanted. Each component plug-in should go back to behaving like an ordinary plug-in of its framework, running its own message thread in every host, ours included. The tests that pin down the borrowed-loop behaviour, and their thread counting, should go too. Loading, bypass and latency must keep working as before.

Right now `ComponentPluginProcessor` holds a `juce::SharedResourcePointer<HostEventLoopAttachment>` named `hostEventLoop_`. The comment on it says that in an application that lends its event loop, the binary's messages are dispatched there and no thread of the plug-in polls for them. Two tests check this from outside. They walk `/proc/self/task`, read each `comm`, and count names that start with "JUCE Plugin Mes". The components test expects zero such threads after loading EQ2 and the de-noiser, and also expects the de-noiser's latency to arrive by turning the dispatch loop. The bundle-hosting test expects at least one such thread in a host that exports no loop.

To drop the coupling, I delete the member and the include of `HostEventLoopAttachment.h` from the processor header. After that the framework starts its own message thread in every host. The zero-thread test would then fail, so it goes. The at-least-one test only made sense as the other half of that contrast, so it goes as well. Each test file also loses the `<filesystem>`, `<fstream>` and `<string>` includes, since only the thread counting used them. I still need to check whether the attachment header, its source, and whatever the application does to export its loop are used anywhere else. If they are not, they should be removed as well and not left dead.

The remaining tests still have to show that loading, bypass and the bypass parameter behave as before. Latency is the one to watch. The deleted test was the one that checked the de-noiser's latency, set in `prepare`, reaches the host through the plug-in's message queue. With the plug-in's own message thread this probably still works, but no test covers it now. It may be worth a later check that does not depend on counting threads.